The habit detail view draws its "Edit habit" and "Delete habit" buttons with its own private button class. That class hand-paints the rounded fill, the symbol and the label, and handles the pressed-state dimming itself. This duplicates what the app's shared filled-button component already does for other action buttons, and the two implementations can drift apart in look and behaviour. These two buttons should use the shared component. They should still look the same: symbol beside the text, centred on a full-width rounded fill, with the same colours and a dimmed fill while pressed.

Right now HabitDetailView defines a local QAbstractButton subclass, DetailActionButton. It stores a symbol name, a text colour and a fill colour. It sets the body font, a pointing-hand cursor and an expanding-width, fixed-height size policy, and it repaints when the appearance changes. Its size hint is the text advance plus 40 by the font height plus 16. In paintEvent it fills an 8-radius rounded rect with the fill colour, at 0.8 opacity while pressed. It then centres a 13-pixel symbol, an 8-pixel gap and the text as one group. It also sets the accessible name to the text.

None of that is specific to habits. The project already has a FilledButton in ui/components, so this is a second copy of the same idea. Keeping a bespoke painter here means any fix to the shared button, such as focus handling, accessibility or theme changes, won't reach these two buttons.

My plan is to drop the class and replace it with a small free function, detailAction. It takes the same arguments and returns a FilledButton built from FilledButton::Look::action(color, fill, symbol). I only adjust the two values that seem to differ from the action defaults: symbolGap set to 8 and pressedOpacity set to 0.8, which match the old painter. The call sites in buildContent keep their shape. m_edit and m_delete get the function's result instead of a new DetailActionButton.

I'll have to check that m_edit and m_delete are declared with a type a FilledButton* can be assigned to. The QAbstractButton include stays, which suggests they may be QAbstractButton pointers, but I'll confirm in the header and widen the type if it is narrower. I also need to confirm that FilledButton covers what the old class did by hand: the accessible name, pointing cursor, expanding horizontal size policy, body font and repaint on appearance change. If its size hint or corner radius differs from 40 and 16 of padding and an 8 radius, the buttons will shift slightly. I'll compare, and set those on the Look if it has fields for them rather than accept a visual change silently. The QPainter, QPainterPath and Symbols includes become unused here and can go, and the FilledButton header needs including.

A subclass of FilledButton would also work, but there's no behaviour left to override once Look carries the parameters. A factory function keeps the file smaller and makes clear these are plain configured instances.

A test should pin down that both buttons exist with the "Edit habit" and "Delete habit" texts and matching accessible names, and that clicking each one still fires the edit and delete handlers connected in buildContent. If the project has rendering or snapshot tests, a check that the danger button resolves to the danger red text on the danger tint fill in both appearances would catch a wrong colour being passed.